The table of paced-mode cases has a row for 高级 pacing (every 2.5 s) that adds nothing: the "a level chosen: its pace from then on" row already checks 高级 at 2.5 s. The table should cover each behaviour once, so it stays short and readable.

The table has one row per level's cadence. 初级 asks at once and then every 5 s, 中级 every 3.5 s, and 高级 every 2.5 s, which ends at 0:00:05 with 3 questions. The row after it starts paced, lets 1 s pass, picks 高级, then waits 2500 twice and expects 3 questions at 0:00:06. That row already shows that 高级 asks every 2.5 s. It also shows that a level chosen mid-run sets the pace from then on. So the plain 高级 row is a subset of it, and if the 2.5 s cadence broke, both rows would fail for the same reason.

I drop the plain 高级 row and keep the richer one. Removing the richer row instead would lose the check on switching level mid-run. The 初级 and 中级 rows stay, because no other row covers their cadence. I should check whether anything else refers to the 高级 row by name, probably nothing. After this, 2.5 s pacing is still covered by the mid-run switch row.